The end of this source file doesn't follow the project's formatting style. Its three small lookup accessors are packed onto one line each, and the namespace-closing comments use two spaces before the slashes. The file should match the project's formatting conventions, so that the formatter runs clean and later diffs only carry meaningful changes. Behaviour must not change at all.

The tail of the file closes the anonymous namespace that holds the lookup tables and then defines method_name, basis_name and unit_name. Each one returns a reference into its table via at(), clamping any out-of-range index to 0. Method and basis indices outside 1 to 3 fall back to 0, and unit indices outside 1 to 13 do too. These accessors are written as single-line functions, and both closing-namespace comments have two spaces before "//". That probably differs from the brace and comment style the formatter expects, which makes the file stand out and creates churn.

I'll put each function body on its own lines, with the opening brace on a new line, and use a single space before the namespace comments. I'm keeping the signatures, return types, conditions and fallback index exactly as they are. This is whitespace only, so no test should change. The only thing to confirm is that the existing tests still pass, including the fallback to entry 0 for out-of-range inputs.